When saving a photo or the statistics to a file fails, the error dialog ends with a reason taken straight from the operating system, worded in the system's language. A user who runs the program in German on an English system, or the other way round, gets a message that switches language halfway through. The reason should always appear in the language the program is set to, for example "Ist ein Verzeichnis" in German and "No such file or directory" in English. When no specific cause is known, the message should still say which step of saving failed.

Both save paths, the photo window's SpeichBitClick and StatisticsPage::OutputStatistics, write through a QSaveFile. On failure they pass file.errorString() into the error text. That string comes from Qt and the system, so its wording follows the system locale and ignores isGerman. The program's own sentence, such as StatisticsNotSaved, is already picked per language, so only the reason after it is wrong.

I don't want to translate errorString by matching its text, because the wording differs between platforms and locales. Loading Qt translations wouldn't help either, since the part from the operating system doesn't pass through Qt's translator. Instead I'll record errno right at the failure: each caller sets errno to 0 before the open/write/commit chain and then hands errno, file.error() and the language to a small shared helper. This table gets a bilingual entry for each common cause: missing path, permission denied, operation not permitted, read-only file system, no space, quota exceeded, is a directory, not a directory, name too long, I/O error, too many open files, file too large, busy, invalid argument. The German and English wordings follow the usual system phrasing, so the English still reads like the familiar message. Any other errno falls back to "system error no. %1". If errno stays 0, the cause isn't known, so the helper reports the failed step from the QFileDevice error instead: file not created, not written, or old file not replaced.

There are some edge cases. errno can be overwritten by later calls, so the helper has to read it before cancelWriting or any dialog code runs. Resetting it first keeps an old value from being taken as the cause. Some codes, probably EDQUOT, may not exist on every platform and need a guard. EINVAL often means an unusable file name on Windows. I'm also adding the help's contents page per language to this table while I'm here. How that entry gets used by the callers still needs a look.

The tests should check that the shown message ends with the reason in the program's language, not the system's. For statistics, a missing folder should end with ": Datei oder Verzeichnis nicht gefunden" in German and ": No such file or directory" in English. A file in place of the folder should give ": Not a directory", and a folder's own name should give ": Ist ein Verzeichnis". The photo window's error case should end with ": No such file or directory". The existing checks for the path and for leaving no temporary file behind stay as they are.